Loading large grid files is slow. The reader that splits the file into line pieces does an out-of-line call for every line, and there are millions of short value lines. Short lines should come back fast, with identical pieces and the same end-of-file and error behaviour.

Right now `LinePieceReader::next` lives in the .cpp file. Every value line pays for a call, then for the `!buffer_` check and the loop that handles refills. Most lines are short and sit wholly inside the current chunk. In that case the work is only a search for a newline between `begin_` and `end_`, capped at `maxPiece_`, followed by advancing `begin_`. So I am moving that common case into the header as an inline `next`. It uses `memchr` over `min(available, maxPiece_)`, which needs `<cstring>`. When it finds a newline it returns the piece with the newline kept. Everything else goes to a private `nextSlow`: no buffer, an empty chunk, a line longer than `maxPiece_`, a line that runs across the chunk end, or EOF. `nextSlow` is the old body, simply renamed.

`available > 0` already covers a null buffer, since `begin_` and `end_` should both be zero then. That still needs a check against the constructor, and the slow path keeps its own `!buffer_` test anyway. I am not putting refill logic in the inline part, because that would bloat the inline code. The fast path has to give the same pieces the slow path would. Tests should pin that down: lines that straddle the chunk boundary, lines of exactly `maxPiece_` with and without the newline at the limit, a final line with no newline, and an empty file.